The routine that makes every folder on a path exist, and records each folder in the uninstall list, lives inside the patch step code and is declared in the patch header. It is really installation bookkeeping, though. Code outside the patch steps that needs the same folder creation and uninstall tracking would have to depend on patch internals to get it. I want this routine to belong to the install layer, next to the uninstall log, so any part of the installer can use it. Its behaviour, including where the action log ends up, must stay exactly the same.

Today `CreatePathDirectories` sits in the patch step code, and `BuildPaths` calls it to prepare the destination folder of each step's final path. When asked, it strips the file name. It keeps the root as it is: a drive, or the run of leading separators at the start of a network or native path. It then walks each prefix folder. A folder that exists becomes the current folder, which is how "patch.log" ends up in the deepest folder that already existed. A missing folder is created, and the routine returns false if that fails. Either way, "D:" plus the folder goes into `install::UninstallList()`. Nothing in this is specific to patch steps. It is about installing folders and recording them for uninstall, so it belongs in the install namespace.

I'll move the body unchanged into the install layer, behind a small header of its own, and call it as `install::CreatePathDirectories` from `BuildPaths`. The declaration and its comment come out of the patch header. The other option the code suggests is to leave the function where it is and let install-side code include the patch header. That would point the dependency the wrong way and pull step internals into code that only wants folders. Any other callers of the old unqualified name still need a look so they pick up the new home.

Because the code only moves, the edge cases have to survive exactly. A null or empty path returns true. A bare file name with stripping leaves nothing to do. The `folder.size() > at + 1` check skips empty pieces between doubled separators. A path element that exists as a file is not treated as a folder, so creation is attempted and fails. A test should pin down several things: UNC and drive roots are left alone, existing and new folders both get "D:" entries, the current folder ends at the deepest existing folder, and false comes back when creation fails.